The image tests can build BMP, GIF and EXIF bytes by hand and JPEGs through libjpeg, but they have no way to make PNG files, so the PNG decoding path can't be exercised with controlled inputs. I want the test helpers to produce real PNGs from in-memory samples. They should cover 8- and 16-bit depth, the gray, gray-alpha, RGB and RGBA colour types, interlaced and plain files, the colour chunks (gamma 2.2, sRGB, linear gamma, chromaticities only, an embedded ICC profile), and a transparent-key colour. A shortcut should turn an existing 32-bit test bitmap into a 16-bit RGBA PNG. Without these, the decoder's handling of depth, gamma and transparency goes untested.

The helpers in this file already follow a pattern for formats that need a real encoder: MakeJpeg drives libjpeg's compressor with the test's own bitmap and options and returns the bytes. PNG has nothing similar. Writing PNG by hand, the way BMP and GIF are written, would mean implementing zlib streams, filtering, CRCs and Adam7 myself. libpng already does all of that correctly, so I will drive its writer in the same style as the JPEG helper.

The input has to carry more than a TBitmap. A TBitmap is 32-bit with 8 bits per channel, and I need 16-bit samples in four colour types. So the picture type holds width, height, a colour type, and a flat vector of uint16_t samples stored row by row, pixel by pixel, channel by channel. Keeping samples at 16 bits means one picture can be written at either depth. For 8-bit output each sample becomes lround(v / 257.0), which maps v * 257 back to v exactly. The channel count follows from the colour type: 1, 2, 3 or 4. The options select the depth, interlacing, one colour tag, an ICC profile for the Iccp tag, and an optional tRNS key. The key goes through the same 8-bit reduction, and gray reads the first entry of the key.

libpng reports errors by longjmp. A longjmp past a live C++ object skips its destructor, so the output vector and the row buffer must be constructed before the setjmp call. The error branch destroys the write structs and throws a runtime_error, which the test can catch. Output goes through png_set_write_fn into the vector with a no-op flush, so no temporary file is involved. One gap remains: I don't check png_create_write_struct or png_create_info_struct for a null result. That is probably acceptable for test code, but it deserves a thought.

Each tag maps to one libpng call. Gamma22 writes gAMA as 45455. Srgb uses png_set_sRGB_gAMA_and_cHRM with perceptual intent, which also writes the matching gAMA and cHRM. Linear writes gAMA as PNG_FP_1. Chrm writes only the sRGB primaries and white point, with no gamma, so the decoder's "chromaticities but no gamma" path can be hit. Iccp embeds the caller's profile under the name "icc". For interlacing I enable png_set_interlace_handling and write every full row once per pass it reports; libpng picks out the pixels each pass needs. 16-bit rows are packed big-endian by hand.

MakePng16 is the shortcut for existing tests. It reads each bitmap pixel with shifts of 16, 8, 0 and 24, giving R, G, B, A if the pixel is packed as ARGB, and scales each value by 257. That yields a 16-bit RGBA PNG whose decoded 8-bit result should equal the source bitmap. The header needs the new declarations, which means <array> and <optional>, and its top comment should mention PNG. This file needs <png.h> and <cmath>. The test build has to link libpng, and I still need to check how it is set up.

Tests built on these helpers should establish several things. A 16-bit RGBA file from MakePng16 should decode back to the source bitmap, both plain and interlaced. An 8-bit and a 16-bit encoding of the same samples should decode to the same result. Each colour tag should produce the colour handling the decoder claims for it. The tRNS key should make matching pixels transparent at both depths and for gray as well as RGB.